A board's Help reply can change partway through a connection, and the program should not read a level decision from the evaluation that first meets the changed Help. That evaluation should decide nothing, and the next one should learn the new Help and decide normally. The test should pin this down.

In HelpLongerThanItsReceive, after the first evaluations the test switches the simulated Help reply to 400 'H' bytes. It then expects the very next ExpectEvaluation(FullWell, ForFull) to decide as before. Now that the Help and Version replies are learned once per connection and a learned Help counts as whole without waiting for the line gap, a Help that differs from the learned one means the query can no longer show that it got the board's whole answer. So the evaluation that meets it must decide nothing rather than act on a reading it cannot prove.

I leave the decisions that follow as they are and add one explicit step before them. I set the level to FullWell and expect Evaluate() to return an empty Commands(). The edge case this covers is a changed Help that is also longer than the receive. The test should pin three things: the single undecided evaluation, then normal decisions for both FullWell and DryWell, and the board data left unchanged afterwards.